The copy/move dialog's file list needs to behave like a real list, not just a static display, and nothing checks that today. The title should read "Copy To - 3" and switch to "Copy To - 2/3" when the second of three rows gets focus. Sorting by name should reverse on a second click, be saved to the dialog's config and clear on unsort. The row being processed should start with a "> " mark. An error column should show each item's error. The info command should open info for the focused item. Without this, regressions in these go unnoticed.

The existing dialog tests cover the operation itself, for example a directory being moved with its contents and the dialog closing afterwards. They do not cover the list the dialog embeds in `h.dlg.fl`. That list has its own list-view window, items that point at flist records, a sort state kept in `h.cfg.fcpdlg.sortby`, a current-record mark and an error column. I want all of these covered in one scenario against a live dialog and not through separate unit tests, because what matters is that the dialog wires the list up correctly: title updates, command routing and config write-back.

I plan to add a small set of local helpers in an anonymous namespace. `cell` reads a list-view cell with LVM_GETITEMTEXTA. `focus` sets the focused and selected state on a row. `title` reads the window text. The scenario uses three files created in the order b, a, c. I expect the initial item order to be "abc", so the list probably starts sorted by name, or the source enumeration returns them sorted. Which one holds is worth confirming before I rely on it.

For the title, I expect "Copy To - 3" with no focus. After focusing row 1 I expect "Copy To - 2/3", which means the position is one-based. The update probably arrives through a notification, so I pump messages before checking.

For sorting, the first FOPLIST_IDM_FSORTBYNAME may toggle direction if name is already the active key. For that reason I only assert that a second identical command reverses whatever order the first one produced. I also assert that the stored key string becomes "name,dir", and that FOPLIST_IDM_FUNSORT empties it. This pins the persisted format, which I should double-check against how the config is parsed elsewhere.

For the current-record mark, `foplist_set_cur` with a record should make that row's first cell start with "> ", and row 1 should not. Passing nullptr should clear the mark. Here I am checking the row refresh, not just the internal pointer. For errors, `flist_set_foerr` attaches a message to a record. I locate the column with `lvw_find(..., "err")` and map it through `lvw_lvcol`, so the test does not depend on column order. The assertion is that the cell shows the text exactly. Afterwards I clear the error so the record is left clean.

Finally, the info command has to publish NTF_OPEN_INFO on the hub with the focused record as the data. I subscribe with `ntf_add` and a captureless lambda that pushes onto a vector. Then I focus row 2, send FOPLIST_IDM_FINF, pump, and expect exactly one notification carrying `items[2].r`. If the dialog is missing any of this routing, for example the title update on focus change or forwarding sort commands to the list, those parts have to be added alongside. I also need to check that the harness exposes `hub` and `cfg` the way the test uses them.